When the radio is retuned or switches window, squelch and signal replies to questions asked before the change still land on the meters. During a scan, the old channel's reading then counts for the new one. Stations or bands stored without a mode (0), or with a mode code the panel has no key for, also make the panel send a mode the receiver refuses, and that refusal starts the rewrite again and again. Readings should belong to the channel they describe, and an unset mode should leave the receiver's mode alone.

Right now ChannelSend and ChannelSendSub build the set-frequency frame themselves and write it through the host. The link therefore never learns that the receiver moved, so it cannot tell a squelch or signal reply asked before the retune from one asked after. The link is getting a tune generation that counts retunes and is recorded when requests are made, and replies are checked against it. For that to work, every frequency write has to go through link_->FrequencySend, which bumps the generation. Win_Set changes channel by selecting a window, not by sending a frequency, so right after the select-window frame it has to call link_->Retuned() to mark the same break. I would rather route every retune through the link than have Tuning touch a counter, so the bookkeeping lives in one place. One thing still needs a look: whether any other caller writes a frequency frame directly.

ChannelModeOut sends Mode[Window] without checking it. Mode 0 means a station or band was stored without a mode. A code outside 1..civ::kModeCount has no key on the panel, and that happens after the receiver reports 00 00. In both cases the receiver refuses the frame, and the refusal triggers the rewrite again in a loop. So I only send when the mode is in that range. Identification also skips 0 before it gets that far. Tests should pin down that mode 0 and kModeCount+1 send nothing, that kModeCount does send, and that Win_Set throws away a signal reply that was asked for before the switch.